The numeric read and write methods of KRegistry each repeat the same boilerplate. ReadInt and ReadFloat both check for a missing config file, fetch the key's text from the current section, parse it, and fall back to the default value. WriteInt and WriteFloat both spend two statements on a guard and a Set call. The copies can drift apart when one is fixed and the other is not. I want the duplication gone with behaviour unchanged. A missing file, missing key or unparsable text should still return the caller's default, and writes without a file should still return false.

ReadInt and ReadFloat are the same code apart from the value type and the sscanf format. Each returns defaultValue when mConfigFile is null. Otherwise it asks mConfigFile->Get for the key in mSectionName with a null fallback, returns the default when the text is null or sscanf does not report exactly one conversion, and returns the parsed value when parsing succeeds. Both ignore their first parameter and always use mSectionName. The cleanest fix is one helper templated on the value type that takes the file, section, key, format and default. I'll keep it in an anonymous namespace so it stays local to this file. Deducing T from defaultValue makes int pair with "%d" and float with "%f", and that pairing has to stay right or sscanf writes the wrong type.

Another option is to read the string through ReadString and parse it afterwards. That would force a KString copy and depends on how ReadString treats defaults, so I'd rather not tie the two together. A small templated scanner is enough. The helper initialises value with T() before parsing, which matches the old 0 and 0.0f, though that value is only returned after a successful parse anyway.

For the writes, the two-line guard folds into a short-circuit expression, mConfigFile && Set(...). This gives the same false with no file and the same Set result otherwise. WriteString probably deserves the same treatment and still needs a look. Tests should check four cases for both ints and floats: no file, a missing key, non-numeric text, and a valid number. The first three must return the default and the last the parsed value. They should also check that writes return false without a file.